A restore from a backup can silently overwrite a company that is in use. That covers the company open in the main window and a company that already holds employees. Today the restore only stops to ask when the employer registration numbers differ. Before replacing anything, the restore should ask for confirmation and name both companies: the one about to be replaced and the one in the backup, each with number, name and registration number. Answering No should leave everything untouched.

Right now startRestore asks a question only when RegNoQuestionNeeded says the registration numbers differ. A restore into the company open in the main window, or over one that holds employees, goes straight through. This end-to-end test scripts a single Ok for the success message on both restore paths, and so does the chooser step. Once the controller also asks when the restore replaces the open company or the target has employees, both scripted sequences need a Yes before that Ok. Otherwise the first prompt would take the Ok and the flow would break.

I fold the new conditions into the same single question rather than adding a second prompt. That way a case with differing registration numbers still shows one dialog, whose text gains the two company descriptions ahead of the existing wording. The backup's company number is probably read from the archive file name, so a renamed file shows no number rather than a wrong one.

In the File > Restore path I count the prompts shown around the trigger and require exactly two: the question and the success message. I also check the question's order. "Company 002: New Company\r\n" must come before "Company 002: Murphy Bakery\r\n", because the replaced company is described first and the backup second. In the chooser path the target holds an employee, so I expect the question and check that it names "Company 002: Murphy Bakery". The existing checks on lastInfo_ and the password dialog stay as they are. Other tests that restore over employee-holding companies need a scripted Yes added too.